When the chosen sync folder path points at an existing file rather than a folder, sign-in still completes and looks done, but the engine has no folder to sync. The check on the sync root should reject such a path with a clear French message.

`check_sync_root` already refuses the system root, and it refuses the user's home folder when a profile is given. It returns `std::unexpected` with a French message naming `root`. Nothing looks at what kind of entry sits at the path. If a regular file (or a socket, fifo, etc.) is there, the check passes. The sign-in flow then finishes, but the engine cannot use a file as its root.

I'll stat `folder` with the non-throwing `std::filesystem::status` overload and refuse when the type is neither `not_found` nor `directory`. A missing path must stay accepted, because the folder is probably created later. If `status` itself fails, I let the path through rather than invent a new error. I place the test after the system-root test and before the profile comparison, reusing the same message style. `status` follows symlinks, so a link to a directory still passes. Tests should cover: a path that is a regular file is refused with the "c'est un fichier, pas un dossier" message, an existing directory passes, and a not-yet-existing path passes.